When an Unreal pak's index says an entry lies past the end of the file, or that its bytes run into another entry, the index or the footer, the whole index is treated as malformed. A check then names no entry, and a version 1-7 pak whose index hash is correct can even be read as our own container instead. I want such an index accepted as a pak. Each misplaced entry should be listed and named in a check with a clear reason, and the other entries should be read as usual. An index that is truly broken should still be refused as a pak.

Today CheckRecord does two jobs. It checks that a record holds together: block count against size and block size, stored size against the block spans, and the method. It also checks that the record fits before pak.dataEnd, using FitsWithin on the offset, the header and the stored bytes. A failure in either job is a malformed index. For versions below 10, a failed WalkLegacy returns malformed("the index is malformed"). That is how a hostile v1-7 index with a good hash ends up under the container rules instead of being refused as a pak. So an entry that merely points outside the file costs the whole package. The offending entry is never named, and overlaps between entries are not looked for at all.

I want to split the two jobs. CheckRecord keeps only the internal consistency rules. Where an entry lies becomes damage of that entry alone, found by a check (options.checkEntryHeaders). Overlap is a property of the whole set of extents, so it cannot be decided inside Visit one entry at a time. It has to be known before the visiting pass starts. The first pass already walks with no visitor to count entries, so it can also record each entry's extent, keyed by the ordinal it will have in the visiting pass. Between the passes, a single pass over the extents sorted by start finds the problems. An extent that starts before the furthest end seen so far overlaps the extent that reached that end, so both are marked. Any entry whose end is past source.Size() is marked as lying outside the file. This is O(n log n). A pairwise comparison would be quadratic on large paks.

The extent runs from r.offset through the in-data header (RecordSize) to the end of the stored bytes. An uncompressed encrypted entry counts Align16(r.size), because that padding is really stored. Offsets and sizes stay below 2^63, so the sum cannot wrap. Besides entries, I add regions that no entry may touch: the index, the footer area from pak.dataEnd to the file size, and for version 10 and up the path hash index (only when present) and the directory index. Regions carry a sentinel ordinal and are never marked themselves. Empty regions are skipped. Each entry keeps only the first reason it gets. The extents are freed afterwards so only the per-entry reasons stay in memory.

In Visit, a misplaced entry reports its reason as view.damage, and its header is not compared. Reading an in-data header at a place we already know is wrong would only add a second, misleading complaint. A lookup by ordinal past the end of the table yields no reason. Since the hash has proved a v1-7 pak by the time WalkLegacy runs, a malformed legacy index now becomes Refuse rather than falling through to being read as another kind.

Elsewhere, the engine's TestPackage currently takes package damage only from the second pass. That pass is cut at the first pass's count, so it should merge walk.damage with checked.damage, without duplicates. The hostile-index test changes too: every version is now an Unreal pak, refused except for the entry whose offset is past the end, which is listed with one visit.

Tests should pin down several cases. A v5 record moved outside the file is still listed, and reading it reports it as cut short. Two v5 records pointing at the same bytes each get "its data overlaps another entry's", and neither is read as a success. A wrong index hash on v5 is still read as our container and fails there. I would also like a case where an entry runs into the index or the footer, to exercise the OverIndex reason.